The dialog test driver can click buttons, type into edits and pick lines in lists and combo boxes, but it cannot work with grids (table views). Dialogs that show their data in a grid therefore cannot be tested. Tests need to select a data row by its 0-based index or by the text of any visible cell. They need to select several rows at once, as Ctrl+clicks would. They also need to edit a single cell the way a user does. Each of these should fail with a clear message when the row or cell is missing, hidden, read-only, not editable, or when several rows are asked of a single-selection grid.

Today both `select` overloads, by text and by index, go straight to `selectLine`, which only handles lists and combo boxes. A control that is a `QTableView` has no path at all. The plan is to check first whether the reached control is a grid. If it is, the grid handles the request; if not, `selectLine` runs as before. For a grid, the text form scans every row and every visible column and selects the first row where any cell's display text matches. If no row matches, it fails with a grid-specific message instead of falling through, because a list-oriented error would mislead.

I want selection to behave like user input, not just set flags. So the helper `selectRows` first gives the view focus. It clears the old selection, makes the first requested row current, and selects each row. It adds `QItemSelectionModel::Rows` only when the view's behaviour is `SelectRows`, so item-selecting grids still get a sensible result. The current column stays where it was, or falls back to column 0, and it moves right past hidden columns so the current cell is not hidden unless no shown column follows it. I bounds-check every row against `rowCount()` before touching anything, so a bad index leaves the grid unchanged. I refuse several rows unless the selection mode is Extended or Multi, because a single-selection grid could never end up in that state through real clicks. An empty list of rows is rejected outright.

For editing, writing the value through `setData` would be simpler but would bypass the delegate, the editor and whatever commits the value, which is exactly what a dialog test should exercise. So I make the cell current, scroll to it, send F2 and look up the open editor through `indexWidget`. I then select the old text, type the new text key by key and press Return. Empty text needs a Delete key, since typing nothing over a selection would change nothing. If the editor isn't a `QLineEdit` I fail with "opened no editor" rather than guess. Before any of this I refuse cells that are out of range, in a hidden column, in a grid whose edit triggers are `NoEditTriggers`, or marked not editable by the model. Each of these gets its own message naming the grid and dialog.

After Return closes the editor, a window the platform never activated, as happens when running offscreen, does not get keyboard focus back in the grid. So I request focus on the view again. This keeps later `key` calls going to the grid both on screen and offscreen. Finally I read the cell back with `EditRole` and fail if it doesn't hold the typed text. That catches delegates or models that reject or transform the input.

The public header needs the new multi-row `select` and `editCell` declarations, with wording on 0-based data rows and on columns counted including hidden ones. The comment on the existing `select` should cover the grid meaning, and the checklist at the top of the header should gain a line for grids. I also need the `QTableView` include here.

Tests should pin down several things. Selecting by index and by text leaves exactly that one row selected and current. A multi-row selection makes the first row current and is refused in single-selection mode. Out-of-range rows, hidden columns and read-only cells produce their messages. An edit, including one that empties a cell, leaves the model holding the typed value and the focus on the grid.